When a type 4 image is reached through the card directly, the host cannot hear that unit's answers. The conversation should then not take a reply that arrives as the erase answer. It should end in silence after sending the erase request, so that a stray message is never mistaken for the unit agreeing.

In the type 4 conversation, the wait for an answer decides what counts as an answer by looking only at the message itself. It probably never consults the image's answersHeard setting. So when a segmented reply from 0x0011 comes in, it may still be taken as the unit's answer even for an image whose answers cannot reach us. The per-file awaitStatusReply loop is being replaced by HostLink::awaitAnswer, which takes a predicate. That gives me one natural place to fix this: the type 4 predicate should accept nothing when answersHeard is false. I prefer that to adding a separate early exit, because the ordinary time-out and silence path then ends the exchange unchanged. I still need to check how type 4 builds its predicate and make sure the type 3 rules stay as they are.

The test sets answersHeard to false and queues a single segmented reply whose payload is all zeros. It then expects the transcript to hold exactly three entries: "status Erasing...", the erase send "07 33 1F 13 00 11 00 01", and "end silence bars 1/1". That pins down three things. The reply is passed over, no further requests are sent, and the bars still show 1/1 when the exchange ends in silence.